A self-removal run that is cut short after writing its script but before starting it leaves a private folder holding only that script. The sweep never removes such a folder, so it stays forever. The sweep should clear out long-abandoned scripts so these folders go too. Separately, a program started by a test cannot take the test's accepted private owner.

Today SweepPrivateFolders removes a private folder only when its name matches, it is a plain folder without a reparse point, and its descriptor is private. The removal goes through DeleteEmptyPlaceFolderIf, so a folder still holding a leftover "Zov$Uninstall*.bat" script is never removed. I want the sweep to first list the folder's entries. If every entry is a plain file, not a directory or reparse point, named Zov$Uninstall….bat, and written more than ten minutes ago, it deletes those scripts and then tries the usual removal. For "written" I take the later of the creation and last-write times. Any other entry, or a script that is recent and may still be running, leaves the folder alone. I recheck plainness and the descriptor at the path before deleting anything. Only the header comment here needs updating.

For tests, Wine gives every file the calling user as owner. A child process started by a test therefore needs the override too, so OwnerOverride also reads TOLVIK_TEST_PRIVATE_OWNER. Tests should pin that old scripts alone get swept, while fresh scripts and mixed contents stay.